Script code cannot reach the assets manager today. The extension module is not registered with the scripting engine, and script code has no way to receive a manifest asset's data. Hot-update logic in JavaScript needs to see each asset's md5, path, compression flag, size and download state.

Right now the native module table maps "register_all_extension" to nullptr, so nothing from the extension namespace is registered. The conversions header has helpers such as DownloadTask_to_seval, which builds a plain object with identifier, requestURL and storagePath. There is no matching helper for tarvo2d::extension::ManifestAsset. Generated bindings for the assets manager probably return ManifestAsset values, so they need a converter before the module can be wired in. I will forward-declare ManifestAsset in the header, as is already done for DownloaderHints. The implementation file will include assets-manager/Manifest.h.

I am following the DownloadTask_to_seval pattern rather than exposing a full bound class, because a plain snapshot object is enough for reading. If the object cannot be created, the helper sets the result to undefined and returns false. The size field is passed as a double. downloadState is an enum, so I cast it to int32_t and scripts see a number. A test should check every key and the numeric types, including a large size value.